The unzip status codes are plain ints that callers compare against bare constants like unzip::kOk. That lets any integer slip into a comparison unnoticed. Callers should work with a distinct, scoped status type, so that mixing statuses with other numbers fails to compile.

Today RunVerify walks the archive with an int loop variable set from unzip::GoToFirstEntry and unzip::GoToNextEntry, and compares it with unzip::kOk. It does the same with the result of unzip::GetCurrentEntryInfo. Once the unzip statuses become a scoped enumeration, the int variable no longer accepts the return value, and unzip::kOk no longer resolves unqualified. The loop variable therefore takes the type unzip::Status, and both comparisons use unzip::Status::kOk. I could cast to int and keep the old form, but that would undo the point of the stronger type. The loop logic stays as it is: entries whose info cannot be read or whose uncompressed_size is zero are still skipped.

Every other caller has to move the same way. That covers WalkEntries, AddFile, ReadPatchEntry (OpenEntryReader, CopyEntryReader) and the EngineTest helper's EXPECT_EQ checks. SkipEntry still returns a byte count compared as int32_t, so it stays as it is. The existing tests should keep passing, and the build itself confirms no bare kOk remains.